The thread rules for the program object are written down, but nothing enforces them. In particular, list() reads the present mode's program folder, which changes in the GUI thread, yet the header does not say which thread may call it. A call from the parser thread can silently race with a mode change. Confinement should be stated and checked. Other threads should have a documented way to get the list that reflects every mode report given before the request.

The program object's header says that the object and its models live in the GUI thread, where every slot runs. Remote handlers reach those slots through request(), and run control and the queries run in the caller's thread. list() walks every program path of the present mode, parents before sub-programs. It does this through the programs model, whose programPath, rootItem and selectedItem accessors are now confined to their own thread by platform::assertOwnThread. The mode's folder changes in the GUI thread, so a list() from the parser thread could see a half-swapped tree. Nothing would flag it.

Now that the model's accessors assert, list() is in practice confined as well, and the header should say so. I'll add it to the class's threading paragraph next to the slots, pointing at platform/ThreadConfinement.h. In its own comment I'll say that other threads go through request(). Because request() also applies every mode report given before it, its answer reflects every report given before the call. Making list() lock the engine mutex and read across threads would not work, because the tree is rebuilt outside that lock. Routing through request() keeps the single-owner rule. A test should check that a list() via request() issued after a mode report returns the new mode's paths, and that a direct list() from another thread trips the assertion.